The game has a separate way to let go of a selected ball, through DeselectBall, and a test still pins it down. It includes the rule that a let-go is refused while new balls grow. That command is being withdrawn, so the test must go with it. The suite should only describe behaviour the game still has, and should still build once the command is gone.

The Turn test LettingGoOfABallRestsItAndIsRefusedWhereAClickWouldBe checks two things. First, it selects cell 41, runs for a while and calls DeselectBall. It then expects SelectedCell to be 0, the Jump timer to be off and cell 41's picture to be the resting Normal sprite. A later click on an empty cell must start no Move. Second, it uses a fresh game to select 45 during DuringFirstNewBall and calls DeselectBall five units later. It expects 45 still to be selected after the move from 41 to 42. It then expects a later DeselectBall to clear the selection. All of it goes through DeselectBall, so once that entry point leaves the game class the test can't compile. Rewriting it against clicks doesn't fit, because its point is the let-go path itself.

I delete the whole test. I keep the Hold tests above it, which already check that a click on an empty cell with nothing selected starts no Move. So that half of the removed check is still covered. Before I finish I still need to search for any other caller of DeselectBall, such as a key binding or a menu action, and see whether those callers need removing too. I also need to check that the helpers this test used, like Sparse and DuringFirstNewBall, are still used elsewhere, so no unused leftovers remain.